When converting CP932 text, an invalid or unmappable lead byte becomes '?' and always consumes the following byte too, even when that byte is a space, line break or other standalone character. Those characters vanish from the output. Only bytes that can really be trail bytes should be absorbed.

When the converter hits a byte sequence it cannot convert, it writes '?' and skips ahead. For CP932 input, the skip comes from CharLength(src, srcLeft), which returns 2 whenever the first byte looks like a lead byte. So the next byte is always dropped. If a stray lead byte sits right before an ASCII space or a newline, that byte is lost, which damages line structure in the output. Those bytes fall outside the CP932 trail byte ranges, 0x40–0x7E and 0x80–0xFC, so they cannot be part of the pair.

I'd rather leave CharLength alone, since other callers may depend on its current meaning. That needs a look. Instead, in this error path, I only let the skip cover two bytes when src[1] is a valid trail byte, and drop it to 1 otherwise. CharLength probably checks that srcLeft is at least 2 before returning 2, which would make reading src[1] fine. I should confirm that. The UTF-8 branch stays as it is. Tests should cover a lead byte followed by a newline, a space, and a real trail byte, and also a lone lead byte at the end of the input.